Several conformance report functions are declared by hand inside the source files that define or call them, rather than in the headers. Callers elsewhere therefore get no compiler-checked prototype. Each public section and appendix function should be declared once, in its header, with a short comment.

Today the filter-class source file declares BreakpointAppendix itself, just above FilterSection. The decay-section source file repeats DecaySections and declares PluginEvaluationSection and SampleRateSection, which are defined in plugin_sections.cpp. A signature change in one place would then probably show up only as a link error, or go unnoticed. The natural fix is to move each declaration into the matching header and delete the local copies. That means BreakpointAppendix goes in the filter header, which now needs <string>. The decay-sections header gets the two plug-in sections, and the file that defines them includes that header.

Where BreakpointAppendix lands, the existing "The section; tableAgrees…" comment ends up above it rather than above FilterSection, so I should reread that comment's placement. A clean build proves the change. No behaviour changes, so the existing conformance tests should still produce the same report.